If anything throws while the graphical installer's worker thread runs, the wizard ends and the window stays open with no result. The user is never told the install failed. Any exception in that thread should instead end as a normal failed outcome with a German message naming the cause.

Today the lambda passed to `w->worker` builds the `InstallEnv` with `InstallEnv::from_environment` and sets `env.stage` to post stage text. It then calls `w->install(plan, env)` and posts `on_finished`. Nothing catches an exception thrown there. `from_environment`, building the stage callback, or anything that escapes the install itself would leave the thread. `on_finished` would never be queued, and the window would stay stuck on the progress page. The install probably reports on its own whether its files landed, with a warning once they are in place, so this catch is only for what happens around it.

I keep the `g_idle_add(on_finished, ...)` call outside the try, so every path still reaches it. Inside, I catch `std::exception` and build an outcome with `kInstallNotWritable`, the text "Die Installation ist fehlgeschlagen: " plus `e.what()`, and no warnings. `plan.dir` still goes along for the finish page. The terminal path in `installer_main` gets the same kind of guard. A test should make `from_environment` or the stage callback throw in the GUI flow and check that the finish page shows that message.